The household status can only report unreachable, refused, bad settings or a newer schema. When a copied log shows up with other rows under its identity, or the server wants the password in the clear or as MD5, the user is never told. The same goes for the other PCs' rows that are dropped or whose sums cannot be formed. The status should show each of these plainly.

Today HouseholdState ends at NewerSchema, so HouseholdLink has no way to report that the server holds other rows under this log's identity, which is what a log copied to a second PC with its user folder looks like. It also cannot report that the server asked for the password in a form that would give it away. Bending these into Refused or Unreachable would send the user after the wrong cause, so I add two states of their own, Conflict and Unsafe. Their words go into detail like the other states. After a conflict the rows keep waiting and an upload is retried only once retryAt expires.

HouseholdStatus also gets a refused count and an othersUnreadable flag. Other PCs' rows that are dropped, and sums that cannot be formed, are no connection failure, so they ride along on Connected. The text functions need cases for both new states and for the count and flag. The operator== stays defaulted, so the new fields take part in it. Tests should pin down a copied home giving Conflict, and wild rows being counted in refused.